The scanner benchmark has two problems. It still times the old byte-by-byte reference scanner on the rare needle and reports a speed-up against it. That reference is now the differential test's straightforward, per-character model, so timing it as the scanner's earlier self means nothing. The hostile section also covers only exponential backtracking patterns on a 10 MiB line of "a". Please drop the "before" comparison. Also cover matcher costs that section misses: counted repeats on long lines, and a pattern that makes the DFA build states until it gives up. Report each hostile pattern beside its file's literal search, with the most it may take.

Today SearchOnce takes a `before` flag. When it is set, the function maps the file by hand and runs ReferenceScanBytes over SOURCE_BYTES with a made-up FileReport. TimeSearch passes that flag through, and BenchScanner prints two "before" rows for PM_RESUME, one per mode. The reference scan is changing: it now reads ANSI text line by line, a character at a time, folding through LCMapStringEx. It is the differential test's model of correctness, not the scanner as it used to be. Timing it as a baseline no longer says anything, so the flag, the mapping code, the include of ReferenceScan.h and those rows all go. SearchOnce becomes a plain SearchFileAs into the test output, and the header comment loses the mention of the old scanner.

The second need is wider hostile coverage. BenchHostile writes one file, hostile.c, of HOSTILE_LINE_BYTES "a" and a newline. It times a literal search for "b" and then the five exponential patterns. That only shows that backtracking blowups are gone. Two other failure shapes deserve to be timed. The first is counted repeats such as a{1000}X, where a matcher that steps every thread across a 10 MiB line costs pattern size times text. The second is a pattern like [ab]*a[ab]{20} over random a/b lines, which makes a lazily built DFA add a state for nearly every character until it gives up and falls back.

Rather than write a second function per case, I'll describe each file in a static table. Each entry holds a file name, which text to generate, a display string, the literal, up to five patterns, extra options and a target ratio against the literal search. The null-padded pattern array lets the loop break at the first empty slot. A small enum chooses the content. The choices are a 10 MiB line of a, the same line followed by X, a 100000-byte line followed by X for the nested-repeat case ((.?){1000}){14}X, and 100 MiB of 20-character random a/b lines. The random lines come from a fixed-seed linear congruential step so every run writes identical bytes. For the a/b file I'll add SKIP_COMMENTS. It probably keeps the scanner from taking a shortcut, but that needs checking against what the option does to a pure-regex search.

The file is rewritten only when its size differs from the generated content. Afterwards the content string is cleared and shrunk, since holding 100 MiB during the timing would distort PrintMemory-style figures and the working set. As before, one untimed search of the literal warms the cache before the timed literal search. Each pattern then frees its compiled patterns after timing. The output rows gain columns: the file description, the needle, literal or regex, the target, seconds and lines. Anything that parses this output has to follow the new layout, and that still needs a look.

The targets of "2" and "3" are printed, not enforced. They are the most each regex search may take relative to its literal search, and a reader or script compares them. I won't turn them into assertions here, because a benchmark run on a busy machine should not fail.

Correctness of these patterns belongs in the tests, not here. The scanner test already covers whole words and patterns on lines longer than a piece. What the benchmark should pin down is that each hostile regex finishes within its stated multiple of the literal search on the same file. Its line counts should also match what the pattern implies: one hit line per matching line, and none for the exponential patterns that cannot match.